The share screen's controller header carries state and helpers that do not belong to the controller. The share mood is cached in a mutable member for the length of a refresh. A flag asks the next drawing of the artifact card to cross-dissolve. The server menu is keyed by a string. Several stateless view builders sit on the public interface. The screen should work out its mood once per drawing pass and hand it to each card, chip and button that needs it. It should keep no hidden per-pass state, and builders that need nothing of the controller should not live on it.

Today the controller keeps a `mutable std::optional<ShareMood> moodDuringRefresh`. Its comment says the mood is worked out once per derived refresh, because it weighs every target server's recipe, and is not recomputed for every card, chip and button. So `applyShareMoodToChrome()`, `updateArtifactInsightCard(bool animated)`, `makeEntryRail` and `makeArtifactCandidateChip` presumably read that cached value. The cache hides a dependency. Each consumer only works correctly while a refresh has set the optional. Anything drawn outside a pass either recomputes the mood or reads a stale one. `animateInsightCard` works the same way: a bool the next drawing consumes, so whoever sets it is disconnected from the drawing that honours it.

I want the pass to compute the mood once and pass it down as a parameter. `applyShareMoodToChrome` takes the mood and the send button's enabled state from the screen model. `updateArtifactInsightCard` takes the mood instead of an animation flag. The entry rail and candidate chips take the tint a selected chip shows. `rebuildMultiServerStack` takes the mood too, because the current row's Plan button uses it. That also makes it private next to `rowActions()`, since only the refresh calls it. I pass the tint color, not the whole mood, into the rail and chips because that is all they use. Passing values keeps the builders honest about their inputs. The other option, keeping the cache but resetting it more carefully, still leaves every builder reading hidden state.

For the animation I add a `crossDissolveInsightCard()` call. Code that makes a change the card shows (a new scan state, the screen's server's reply, the details) wraps the redraw in a cross-dissolve right there, instead of setting a flag for a later pass. An edge case to check: if two such changes land before a pass, the old flag merged them into one animation. Now each caller animates its own redraw. That is probably fine, but the call sites need a look.

The server menu memo, `serverMenuKey_`, becomes a `share::ServerMenu serverMenu_` value that keeps the menu while the servers and the one on the screen stay the same. I comment it as a view-side memo, not share state. The stateless builders (`configureTextField`, `makeSectionLabel`, `makeToggleRow`, `makeDisabledCompactRow`, `styleMenuButton`) move to free functions in ShareScreenBuilders, so the header includes it. `makeUploadProgressStack` uses the controller's own controls, so it stays but becomes private and is grouped with the field-row builders. The serverRows_ comment changes: the rows are made with the first build of the screen, not the first drawing of the stack.

Beyond the header, I have to update every definition: the +Mood, +ArtifactCard, +ServerStack, +ProjectChoices, +Fields, +Builders and +RecipeMenus sources. I also have to update each caller of the old signatures, and every site that set `animateInsightCard` or `moodDuringRefresh`. Calls to the moved builders must switch to the free functions.

Tests should check that one refresh evaluates the mood once and that the hero card, dock, send button, chips and Plan button all show the same mood. The send button's enabled state should follow the screen model. A scan-state change should animate the card, and an ordinary refresh should not. The server menu should be rebuilt only when the server list or the current server changes.